Joining a camera's multicast group today accepts any sender's datagrams on that group. When the session description names the group's sender, the join should be source-specific, so the system delivers only that source's traffic to the group. This keeps other senders on the group from reaching the media path.

Right now SocketEndpoint::JoinMulticast only does an any-source join. It builds an ip_mreq or ipv6_mreq itself and calls IP_ADD_MEMBERSHIP or IPV6_ADD_MEMBERSHIP. Both addresses must match the socket's family. A source-specific join needs other socket options, ip_mreq_source with IP_ADD_SOURCE_MEMBERSHIP for IPv4 and group_source_req with MCAST_JOIN_SOURCE_GROUP for IPv6. I don't want that option handling piling up in the endpoint class. So I'll move the setsockopt work into a platform function that takes an optional source, next to InterfaceIndexOfIpv6. JoinMulticast then keeps only the null checks and the check that the group's family matches Family().

I'll add the source as a defaulted nullptr parameter so current callers keep the any-source behaviour. The platform function must reject a source of another family with EAFNOSUPPORT. MediaSockets::JoinGroup will drop a mismatched or empty source and fall back to an any-source join. Tests should cover both join kinds for each family, and the family-mismatch error.